The parameterized `busy_per_mille` cases in the GPU worker tests are reported under bare numeric indices such as `Shares/BusyPerMille.TruncatesAndClamps/7`. When one fails, you have to count through the value list to find out which case it was, and inserting a case shifts every index after it. Each case should instead carry a short descriptive name that shows up in the test name, such as "half" or "nan_wall_time". The naming should work the same way as in the other parameterized suites being tidied alongside this one.

Right now `BusyCase` holds only `busy`, `wall` and `want`. `INSTANTIATE_TEST_SUITE_P(Shares, BusyPerMille, ...)` passes no name generator, so gtest falls back to numbering the eleven cases. Those cases cover real edge conditions: zero wall time, negative wall time, NaN busy time, NaN wall time, clamping above 1000, truncation of 99.99 to 999, and negative busy time. The expectations depend on which edge a case is probing, yet a numeric suffix says nothing about that.

I'll add a `const char* name` as the first member of `BusyCase` and give each case a name that describes what it probes: "nothing_measured", "no_wall_time", "negative_wall_time", "idle", "half", "truncated", "full", "clamped_to_full", "negative_busy_time", "nan_busy_time", "nan_wall_time". The sibling test files have their own case structs and are also switching to a shared `test::ByName()` generator from `case_name.h`. Three of the tune cache structs are renaming `label` to `name` for the same reason. So I'll include that header and pass `test::ByName()` here rather than writing another inline lambda that returns `info.param.name`. Putting `name` first keeps the aggregate initializers readable and keeps the layout consistent with the other structs.

gtest parameter names must be non-empty, unique within the suite, and made only of alphanumerics and underscores. All eleven names are snake_case and distinct. The NaN cases still build their values with `std::numeric_limits<double>::quiet_NaN()`, and only the name is new. The test body stays the same and still compares `busy_per_mille(busy, wall)` against `want`. The values and expectations don't change at all, so what needs checking is that the suite still runs eleven cases and each now appears under its descriptive name.